Every fuzz target repeats the same scaffolding. Each one has its own initializer that silences standard output, and each one wraps the input as a memory file, bails out when that fails, and returns zero. Without this repetition, each target would show only the reader it exercises. New targets would also be harder to get wrong.

Right now this target defines its own LLVMFuzzerInitialize that calls OrvixFuzz::silenceStandardOutput. Its test function builds an OrvixFuzz::MemoryFile, returns 0 when file.ok() is false, loads a ModelConfiguration from file.path(), copies it on success and returns 0. The other reader targets carry the same initializer and the same guard, character for character. I want that shared shape to live once, in FuzzInput.h, next to MemoryFile.

The initializer needs an extern "C" definition in each translation unit, so a macro that emits it fits better than a function. The per-input part becomes a template helper that takes a callable and is handed the file only when ok() holds. It always returns 0, which is libFuzzer's "keep going" value. Behaviour must not change. An input that fails to become a file still reads nothing, and the load-then-copy-then-getAuUse path stays identical. The DeepAlignmentData target uses a function-local static from inside its lambda. That works without a capture because a static is not an automatic variable. Existing corpora should still run clean.